Layers loaded from a file whose data window is cropped or overscanned, or whose display window does not start at the origin, show up in the wrong place, including in the layer preview. The document should take its size from the display window, and each layer should sit where its pass lies in that window.

In `LayerHierarchy<T>::expand_to_fit_elements`, when the hierarchy carries a `frame`, the document size `file.m_Width`/`m_Height` is copied from it and no fitting to the elements happens. On the loading side, `ImageAOV` is moving to an explicit `data_window` for the pixel extent, alongside the display window, so the name `frame` no longer matches what it means. The document should be exactly the display window's size, with layer centres given relative to it. I rename the member to `display_window` and read its width and height. The early return and the cryptomatte fallback stay as they are. The declaration of the member, and whatever fills it in the loader, probably need the same rename, so I still have to check those.

The layer stack tree test should pin the placement down. It should cover a data window cropped to the bottom right, overscan with negative corners, a display window with a nonzero and negative origin, odd sizes, and a data window that equals the display window. Each case should run at a large and a small preview edge. The preview's place should equal the layer's rectangle in the document regardless of the fitted preview size.